The sources do not follow one consistent layout. In the main window code, many calls to controle, separateur, connect and the menu action helper run past the line-length limit the rest of the code respects. One helper file uses two-space indentation while everything else uses four. Some test files carry over-long table rows and oddly aligned lambdas. This makes the code harder to review and creates noise whenever someone reformats a file they touch. I want the whole tree laid out in one uniform style, with no change at all to behaviour or to what the tests check.

In Form1::construireControles and Form1::construireMenus, most widget and action creations sit on one line: the variable, the factory call (controle<QLabel>, controle<QRadioButton>, separateur, action), the object name, the caption and often four geometry numbers. Lines such as the labelChargement or radioTrackBall creation, and the connect calls for splitContainer1, splitContainer2, radioFree and the per-axis checkboxes, are clearly longer than the neighbouring code, which already wraps at a narrower width. The same function also ends with a stray blank line before its closing brace. In evoluerMaillage, the opposite happens: the std::make_unique<CImage3D> call is broken across two lines with its arguments aligned under the parenthesis, when a break after the assignment would keep the call on one line.

None of this is a bug. The cause is simply that the files were written by hand, in different styles, with no formatter enforcing a single one. The file with the filesystem and image-decoding helpers (minuscules, listerFichiers, niveauGris, decoder, tropPetite) is indented with two spaces and puts single-statement if and for bodies on the same line, unlike the rest of the project.

I want to fix this with a formatter pass over the whole tree, not by hand-editing the worst lines. Hand wrapping would fix today's long lines but leave no rule for tomorrow, and people would keep making different choices. A shared formatter configuration gives one answer everywhere. It uses four-space indentation and one column limit. Where breaking after `=` lets the right-hand side fit, it breaks there, as in the ouvrir, fermer and quitter actions and the make_unique call in evoluerMaillage. Where it cannot, it breaks between arguments and aligns them under the opening parenthesis. Statement bodies go on their own lines. The cost is some churn in blame history, which is acceptable for a one-time pass.

Some edge cases need care. Braced initializer rows in the expected-controls table of the window test will be split one field per line when they exceed the limit, while short rows such as checkRepere stay on one line. That looks uneven but is what the formatter produces consistently, so I accept it rather than adding exceptions. The EXPECT_EXIT calls in the exit tests get re-indented, and the nested lambda inside terminer(lancerPuis(...)) shifts by one column. I must make sure only whitespace moves there and no parenthesis or statement changes place. UTF-8 strings such as "Repère", "Extraire région" and "Faire évoluer le maillage" must come through byte-for-byte.

Everything else should be left semantically alone. This is whitespace and line breaking only. No identifiers, signatures or includes change, and there are no header adjustments to make. Other files in the project will probably also move under the same pass, and each of them should likewise change only in layout.

For verification, the existing tests are what matter. The window test checks object names, classes, parents, captions, geometry and enabled states of every control. The exit tests check exit codes of quitting, closing and closing after an extraction. All of these should pass unchanged, since their content is only re-wrapped. Beyond that, a second run of the formatter over the tree should produce no further edits, which confirms the configuration is stable. Comparing the compiled objects, or at least confirming the build is warning-for-warning the same, is a cheap extra check that nothing but layout moved.